Colours for the generated scenery art are written out inline as raw RGBA values, for example the cloud puffs and the floating cloud platform's fill and rim. The same look is hard to keep consistent or retune because the values are spread across painters. Some painters also live in files where they don't belong, such as the fir/round tree drawing sitting beside the logo and scenery code. The wanted outcome is that these colours come from one shared palette and each painter sits with its related drawing code. Every generated image must stay pixel-for-pixel the same.

Right now paintScenery builds its cloud puff colour inline as 250, 250, 255 with alpha 200. paintCloudPlatform builds its own puff as 250, 250, 255 with alpha 230 and a rim of 170, 185, 210 with alpha 230. This file also holds paintTree, which draws either a three-tier fir or a round canopy on a trunk and sways it across the sequence. That is animation-style drawing with little to do with the logo or scenery wash around it. The padlock helper is in the same state: it carries its own inline steel colour inside the card painters.

What I need is a single set of named colours, like the kClear and kLockRed constants that are already shared. I also want the drawing helpers grouped by what they paint. So each inline Rgba literal becomes a named palette constant. The tree painter leaves this file to sit with the other hub and scenery animation painters. The padlock drawing moves into the shared helpers so more than the card code can use it. I prefer named constants to a per-painter lookup table or to passing colours in as parameters, because the painters already refer to palette names such as kClear. A constant keeps every call site a plain assignment.

The main trap is that the two cloud whites are not the same colour. The scenery puff has alpha 200 and the platform puff has alpha 230. Merging them into one constant would quietly change one of the images, so they need separate names, and each constant's value must match the current literal exactly. Moving paintTree means its declaration and every place that dispatches frames to it still need checking, so the "tree" and "tree2" frames keep resolving. paintHubLock goes away from the card file, so whatever calls it needs a look as well.

Since the intent is no visual change, the test should render the cloud layer, the cloud platform at several sequence positions, both tree variants and the padlock. It should compare them byte-for-byte against the output from before the reshuffle. The semi-transparent alpha values on the clouds are the details most worth pinning down.